After a slot switch, the slot grid reports back to the selector through four separate hooks: the fuel value, the game data change, the folder save and the eaw.ini write. An undone switch reuses one of them. It is easy to wire these partly or in the wrong order. I want one follow-up per switch that says whether it was undone, so the session handles every case consistently.

Right now a successful switch in SlotGrid::G1DC calls FuelSwitched, then GameDataChanged, SaveFoldersLoaded and inisave, each as its own hook. When a change has to be undone, WhileSlotsChange calls only GameDataChanged. The hook interface therefore encodes an ordering and a pairing that only the caller knows. Selector overrides FuelSwitched and GameDataChanged but gets the save and ini hooks from elsewhere. I'll replace all four with a single AfterSwitch taking a small struct holding an undone flag, the fuel value and its position. Selector then refreshes the planes grid and names in every case, and it only sets the fuel labels, saves folders and writes eaw.ini when the switch was not undone. I'm not keeping a "GameDataChanged plus extra" split, because that would leave the same coupling in place. Moving the fuel report to the end means it now fires after the skin-row handling, which is fine since nothing there reads it.

The header no longer needs slots/fuel.h, but the selector header does. In the test's FakeHooks, inisaved goes away. AfterSwitch always bumps changed, and only a real switch records the fuel call and bumps saved. The existing test should still see saved and changed both at 2 after two switches, with the last fuel position for slot 9.